The dump tool's source files each carry their own identical copy of the helpers that print a line to stdout and report a font error to stderr with exit status 1. These should live in one shared place, so that output and error reporting stay consistent across subcommands and are not maintained several times over.

Right now this file defines `out`, which writes a line plus a newline to stdout, and `fail`, which prints `e.display()` to stderr and returns 1. Both sit in its anonymous namespace. The CFF info source and the metrics/variation source each have the same pair. The metrics/variation file also has a `fail(const char*)` overload that wraps a message in an InvalidTrueTypeFont `FontError`. I'm moving the shared pair into a `print.hpp` header in the `lettrine_dump` namespace. Each file will include it and either bring the names in with using-declarations or call them qualified. I'm not turning them into templates or a logging layer, because plain free functions are all the callers need.

The catch is overload lookup. The file that keeps its local `fail(const char*)` must call `lettrine_dump::fail` explicitly. Otherwise the local name hides the shared overload, or the call recurses into itself. In this file, `using lettrine_dump::fail` together with `out` inside the anonymous namespace should resolve the same way as before. Output bytes and exit codes must stay identical, so a test should check that stdout lines and the stderr message with status 1 don't change.